Applying a didChange with many ranged edits is slow on long lines. Each edit's positions are converted to and from byte offsets by counting from the start of the line every time, so sequential edits on one long line cost quadratic time. Converting a position near one already known on the same line should cost only the bytes between them. Separately, replacing a document's whole text discards the old text, which callers may still need.

Right now `Document::position(offset, encoding)` clamps the offset, finds its line by binary search in `line_starts_`, and then walks UTF-8 sequences from `line_starts_[line]` up to `offset`, summing units for the encoding. That walk is linear in how far into the line the offset sits, so for a long line each call pays for the whole prefix. The server probably asks for positions repeatedly on the same line while handling changes or diagnostics, and can't reuse earlier work. I'll add an overload that also takes a known position and its byte offset. It continues counting from `known.character` at `known_offset`, but only when that is valid. The known line must exist in `line_starts_`, `known_offset` must lie between that line's start and `offset`, and `offset` must fall before the next line start, or the line must be the last one. Otherwise it falls back to the plain overload. The plain overload itself becomes a call to the new one with `{line, 0}` and the line start, so there is a single counting loop.

I also give `Document` a `lines()` accessor, and the header needs `<cstddef>` for its `std::size_t` return type. `reset` now swaps in the new text and returns the old one instead of dropping it. A test should check that the hinted and unhinted results agree for offsets on the same line, earlier in it, on later lines, and past the text's end. It should use multibyte text in UTF-16 and UTF-8.